The demo shop generator produces document numbers that do not always match the month of the document they belong to. A receipt, sale, repair, picking or follow-up can carry a number from a different month than its own date, and counters do not restart month by month the way they do in a shop that opens every day. This makes the demo data look wrong and weakens it as a fixture for tests. Every generated number should carry its document's month, and numbering should reset each month, across all the passes the generator makes through the date range.

At the moment, each generated day just runs an UPDATE on datedh that sets year_month to that day's month. The parts pass does this for every day, the repair pass does it again for its own days, and the transfer section sets it once to the last month. Nothing touches the per-document flags that DocumentNumbers keeps in the same row. resetAll sets every flag to 0 along with the month, so the flags probably tell draw to start a month's sequence again. The generator skips that step, so it does not reproduce what a real shop gets from the monthly reset.

The obvious fix is to call resetAll whenever the month changes, but the generator is built from separate passes that each run through the whole range from the first month again. If the workshop pass went back to the first month and zeroed every flag, the parts counters (RK, CG, BJ, XS) would restart in a month they had already numbered, and later parts documents could get numbers that are already used. Each pass should reset only the documents it issues. So I'm adding resetFor to DocumentNumbers, declared beside resetAll. It takes a list of prefixes, zeroes only their flags, sets year_month for everyone, and throws SqlError on an unknown prefix, so a typo in a list fails loudly.

In the generator, a small enterMonth lambda remembers the current month. It calls resetFor only when the day's month differs from the remembered one, so the reset runs once per month entered and not once per document. Each pass gets its own prefix list: RK, CG, BJ and XS for the parts pass, and WX, LL and SY for the workshop pass. The closing transfers and customer-care documents use DB, HF, YY and TS, all reset once for the last month. Before the workshop pass and before the closing section I clear the remembered month, so the first day of each pass always triggers a reset even if it falls in the same month the previous pass ended in. I still need to check that each pass draws only the prefixes on its own list. If the workshop pass also drew, say, XS, its list would have to include it, and that would bring back the clash.

Two documents are dated away from the day that is being numbered. The purchase order goes three days before its receipt, and the sales return two days after its sale. Near a month boundary the order could fall in the previous month and the return in the next, while their numbers come from the current month. I'll clamp the offsets: the order goes back at most day.day() - 1 days, and the return goes forward at most daysInMonth() - day() days. Both then stay inside the month whose number they carry. On the first of a month the order gets the same date as the receipt, and on the last day the return gets the same date as the sale. That is acceptable for demo data.

The test belongs in demoShopIsDeterministicAndSound. For the receipts, orders, quotes, sales, repairs, pickings, settlements and follow-ups, it should check that characters 2 to 8 of each number equal the yyyyMM of its date with the dashes removed, and print the number and date when they don't match. It should also collect the months it sees and require more than six, so that month boundaries are actually crossed and the check isn't passing on a single month.

The existing checks still have to pass: the integrity problems list and the fingerprint comparison that shows the generator is deterministic. Determinism shouldn't change, because the resets depend only on the dates, and I'm adding no calls to rng. The new include of documentnumbers.h is the only other edit to this file.